The run command's JSON output cannot be relied on to name files whose names are not valid UTF-8. Today such a path is written with replacement characters, so a script reading the output cannot get back to the real file. Every path in the JSON, both the source and any written output, should still appear as text. When the name is not valid UTF-8, the exact bytes should also be given in a form a script can decode. Paths that are missing or cannot be resolved should also get a row with their reason, not just a line on stderr.

Right now the JSON rows assign `row["path"]` and `row["output"]` straight from the path strings and dump with `error_handler_t::replace`. Any byte that is not valid UTF-8 becomes U+FFFD. That keeps the output parseable, but it loses information, because file names are bytes and the replaced string no longer names the file. Paths given on the command line that don't exist or can't be resolved go only to `ReportPath` on stderr, so the JSON array is missing their rows.

I keep the readable string in `pKey`. When the path is not valid UTF-8, I add `pKey + "_bytes"` next to it, holding the standard base64 of the exact bytes. I'll put this in a shared helper, `PutPath`, so source and output paths go through the same code. I considered escaping the bytes inside the string itself, but that would change what `path` means for every consumer. A sibling key changes nothing for valid names. `DumpJson` wraps the replace-mode dump so every command serialises the same way.

I need a real UTF-8 check, not a "high bit set" test. It has to reject overlong forms (leads 0xC0/0xC1, and 0xE0 or 0xF0 followed by a second byte that is too low), encoded surrogates (0xED with a second byte above 0x9F), code points past U+10FFFF (0xF4 above 0x8F, leads 0xF5 and up), truncated sequences at the end of the string, and bad continuation bytes. Base64 pads with '=' up to a multiple of four. The ordered_json insertion order puts `_bytes` right after the key, as the header comment promises. In `RowJson` the markers lookup must use the raw path variable. Reading `row["path"]` back would still give the raw bytes, but the plain variable is clearer. Rows the run never reached should get `Stopped` or `NotMeasured` rather than `None`.

The tests should cover a name containing 0xFF 0xFE: the row must have `path_bytes`, and decoding it must give exactly the file's path. A plain ASCII run should not gain the key. A missing argument should produce a row with reason `missing` and its given path.